The link offers only one wire tap slot, so the wire log, the protocol monitor and a tool-side recorder cannot all watch frames at once, and each setter overwrites the others. The link also gives no timing for when a frame's bytes crossed the line. The wanted outcome is that several observers can watch at the same time, and that each frame carries the times of its first and last byte, so the tool can write its own paced wire log.

Today Link exposes a single public std::function called wireTap. It takes an outgoing flag, a byte pointer and a count, and it is called from writeFrame, writeBlock and the receive path. Assigning it replaces whatever was there before. That is why these camera-fault tests each set it directly, and why any recorder started beside them would silently drop theirs. I am replacing the slot with a list of taps that can be added and removed by id. Each frame is passed to the taps as one struct that carries direction, bytes, count, and first and last microseconds. The receive path records the time when an STX arrives while the parser is idle, so a reply's first-byte time is real on a paced line. Link::tap loops over a copy of the tap list, so a tap can remove itself while it is being called.

In this file the two tests only count incoming frames. I rewrite each one as addWireTap with a lambda that takes the struct and checks f.outgoing. The other callers, the paced tests, the sequence tests, the wire log test and the batch main, need the same rewrite. A test should check that a recorder's reply lines span at least the time the bytes take on the line.